On the handheld's small screens, the Backup and Restore pages lay out their archive label, read-only path field, "..." button and Backup/Restore button poorly. The path field's default minimum width crowds the row. Each screen shape needs a fitting arrangement, and both pages should arrange these rows the same way.

Each page currently builds its own QGridLayout. The Backup page always puts the label on its own row, the path and browse on the next row, and the action button right-aligned below. The Restore page has a separate landscape branch that puts the contents on the left and the path controls on the right, and a stacked arrangement for the other shapes. Because the logic is duplicated, the two pages drift apart. Neither arrangement uses the room each shape actually has. I'll add a static CBackupContents::AddPathRows that takes a QBoxLayout and the ScreenLayout. In Landscape, the label, path, browse and action all share one row. In Square, the label goes above and the action stays beside browse. In Portrait, the label, the row and a right-aligned action stack vertically.

Both pages switch to a QVBoxLayout with the same margins, add their boxes, call the helper and end with a stretch. The path gets stretch 1 so that it takes the spare width. Each page also sets a 40-pixel minimum on the path field, because the field's default minimum is the font's widest glyph, which is too much beside the buttons on the handheld. The header needs forward declarations and screen.h for ScreenLayout. Gallery captures of both pages in every form should pin down the three arrangements.